Code outside the platform layer calls std::filesystem directly to resolve links, compare paths and find the running executable, which bypasses the platform layer's own handling of odd paths. Callers should get link-following path resolution, "same file" checks and the executable's own path from the platform layer, with identical behaviour on both systems.

Today the server-cache setup calls fs::canonical on a link folder, points_at calls fs::equivalent, and the process plugin reads /proc/self/exe itself. These calls skip the has_nul guard the platform layer uses elsewhere. Each caller also handles its own std::error_code. So I am adding resolved_path and same_entry to the platform interface. This POSIX file gets the canonical/equivalent versions. The Windows side documents GetFinalPathNameByHandleW and the volume and file index; that side is probably what makes the new calls worthwhile. A path containing NUL fails resolved_path with ENOENT, and same_entry returns false for it.

same_entry must return false both on error and on inequality. That covers a dangling link compared with itself. I will also split executable_path out of executable_dir on both systems. Tests should pin down: a link resolving to its canonical target, ".." after a link component, failure on a dangling link, true for a link and its target, false for a folder and its parent.